On the web page, the values under the pointer are recomputed from the settings every time the pointer moves. Each readout redoes the plot window and the comparison with the measured values, fit included, before it reads one point. With a large measured table and fitting on, hovering is slow, and the readout may also not match the picture that was actually drawn. The readout should come from what the last run drew and compared, so hovering stays cheap and agrees with the picture.

Right now ReadoutText takes the PageSettings and PageMeasured and calls PageReadout(With(s, m), x, y, separator). On every pointer move that builds RenderOptions, sets the plot window, compares against the measured set (fit included when fitting is on), takes in the comparison, and sets the picture scale. Then it calls PointReadout and MeasuredPointReadout. The run already did all of that work once. A readout should only need the drawn CalcParams, the additions, the size, and the comparison.

I'll have RunPage keep a shared PageRecord of those values in PageRun::record. The binding returns it to JavaScript as an opaque Drawn object, stored on the run result as `record`, and it stays in the worker. readout then takes that object instead of the settings, so the record never has to be serialized into a plain object. For a refused run the record is null, and PageReadout(nullptr, …) returns an empty string, just as a refused run gave no readout before. Some callers may need a record without drawing, for example to hover over a picture restored some other way. A `record` function built on PageRecordOf covers that, since it makes the record the way the run does.

The JS side that calls `readout` has to change to pass the kept record, and probably to replace it after each run. Old records are freed when their handle is deleted, which the worker code should probably handle; I still need to check that. Tests should pin down two things. First, a readout from the run's record equals one from PageRecordOf with the same settings. Second, it shows the measured-point row over a fitted dot, and it is empty for a refused run and for points outside the picture.